Today each tree walk or rescan starts and owns its own disk-reading threads, and a read stuck on a slow or hung disk ties that thread to one walk. The disk reads should come from threads that live for the whole process and are shared by every window and every rescan. A stopped walk should not leak or multiply reader threads, and quitting must never wait for a read that is still blocked.

Right now the readers belong to each TreeWalk, and the rescan job holds its one thread in a ThreadGroup. ScanEngine, RescanJob and TreeWalk all take a plain FileSystem reference, so a reader still blocked on the disk after its walk is stopped depends on objects whose owners may already be gone. The comment on TreeWalk says a blocked reader keeps the walk alive. That holds for the walk, but the file system is only borrowed. I want one pool that reads for everyone. Every read becomes a job of the pool, and the job owns what it touches: a shared_ptr to the file system (the window's Snapshot), the directories, and its own copies of names and paths.

In main I create the pool once, next to the mime types, and pass it in the dependencies given to InitInstance, so it outlives every window and every rescan. The process exits without joining jobs left behind. That has to stay true, and the comment at the point where the pool is made should say so. Constructors change to take the shared file system and the pool. RescanJob switches to a bare std::thread. Tests should check that stopping a walk while a read is blocked still returns within about a kKeepGoingInterval. They should also check that the blocked job finishes safely afterward.